When a copy run uses a picture watermark, it ignores the picture currently shown in the watermark window. It always reloads the built-in mark or the named file. Afterwards, the window cannot show what a marked description picture actually looked like. The run should stamp the picture the window shows and let the window display the last picture it marked.

Today `CopyRunSettings` carries only the `WatermarkSettings`. `PictureRunFor` builds the run's `watermarkPicture` from `images::WatermarkPictureFor(settings.watermark)`. Whatever picture the watermark window holds is therefore never used. `CopyRunSummary` also has nothing that could carry a marked picture back. I plan to add a `QImage watermarkPicture` to the settings. The run uses it when it is not null and otherwise falls back to the old lookup, so callers that set nothing behave as before. I also plan a `lastMarkedPicture` in the summary. Its comment says it stays null when the run marked none.

To fill the summary field, `PictureRunFor` has to take the summary itself, not just its folders. It hands a pointer to the field into `PictureRun`, and only when `useWatermark` is on. `StorePictures` passes that pointer on to `WatermarkPictureFile`, which writes into it, so that function needs a look. The GUI fills the window's picture into the settings and shows the canvas afterwards only if the window still exists. A test should check that a plain run leaves the picture null. It should also check that a run given a solid 7×5 mark with transparency 0 at offset 0,0 returns a canvas with that colour at (0,0) and (6,4) but a different colour at (7,5).